Today, redeeming a hand-off code gives the external browser page the app's access token and proxy base along with the link token and flow. That page is left to do the rest alone, and there is no defined way to bring the bank's outcome back into the app. The page should get only the link token. It should be able to pick the link back up after the user returns from the bank, and hand the outcome to the app exactly once so the main window can collect it once. Each step should answer only the app's own user and expire on its own clock.

Right now `answer_hand_off` receives only the body, the socket and the peer. It checks through `loopback_peer_uid` that the connection belongs to this user, redeems the code with `redeem_hand_off_code`, and writes the four values with `hand_off_json`: access_token, flow, proxy_base and token. `for_hand_off` recognises a single route, a POST to `HAND_OFF_PATH`. The tests pin that four-field JSON, and every `issue_hand_off_code` call passes four strings. So the browser page holds the app's access token, and nothing carries the bank's answer back.

The page needs two more things. It has to resume the link after the user has spent a while at the bank, far longer than a code lives. It also has to return the outcome. I could lengthen the code's lifetime or let it be redeemed more than once, but the code sits on the browser's command line, where any account can read it. I would rather keep it short and single-use. Redeeming it will open a separate session, a 32-hex value that appears only in the response body. Resuming and reporting will go through that session, under its own `LINK_SESSION_LIFETIME`. The issued values shrink to the link token and the flow, and the answer becomes `{"session":…,"token":…}`. Posting a successful outcome returns the flow plus a result id under `LINK_RESULT_LIFETIME`. The main window then collects the outcome with `take_link_result`. That way the deep link back to the app carries only the flow and an opaque id, never the public token.

The answers side needs routing. `for_hand_off` will accept POSTs to the code path, the resume path and the result path, and `answer_hand_off` takes the `Request` so it can tell which one it is answering. All three routes keep the same user check and the same "Not a connection of this user" refusal. Code failures still answer "Unknown or expired code". Session failures, whether on resume or on result, answer "Unknown or expired session". Every answer is no-store. Elsewhere, the ACL table grants `take_link_result` to the main window but not to plaid-link, which brings the grant count from 129 to 130. The bridge test's call to `issue_hand_off_code` moves to the two-field form.

Several edge cases need care. A session must not work as a code, and a code must not work as a session. The following must each be refused and leave the session untouched: malformed outcomes such as non-JSON, a JSON array, a missing session, an unknown session, a success without a public_token, a public_token that is not a string, or an unknown type. A valid outcome ends the session, so a later resume or result is refused. An exit produces no result, only `{"flow":…}`. A result can be taken once and only before its lifetime passes. Non-ASCII institution names, like "Banque Étoile", must come through intact, and a link token containing a quote must be escaped in the JSON.

Tests should pin the lifetimes on the injected clock. A code just inside its lifetime redeems, and one at exactly `HAND_OFF_CODE_LIFETIME` is refused. The session still resumes two seconds before code lifetime plus session lifetime and is refused at that mark. A result is gone once `LINK_RESULT_LIFETIME` has passed. The single-use race over eight connections stays. The log check expands to cover sessions and result ids. The root-only test walks all three paths as nobody and then as the owner, on IPv4 and on mapped IPv6. It confirms that refusals leak neither the link token nor the flow, and that the owner's result answer is `{"flow":"f0"}`.

To keep the tests readable, I'll add a `browser_link` helper that checks the answer's form and pulls out session and token, and an `outcome_body` helper that builds the result JSON. `redeem_over` becomes `post_over`, taking the path as a parameter.